In the Dutch print dialogs, the default button's caption can still be cut off: the style draws it in bold, and buttons with an icon lose room to the gap after the icon. Every caption should read whole. The test should catch a bold caption that does not fit.

Today the test checks that each visible, captioned button's sizeHint width is no more than its actual width. That check passes even when the caption is clipped. The size hint is taken from the regular font, but the dialog only makes a button its default later, in its own show, and the style then writes the default button's caption in bold. The gap the style leaves after an icon is also not fully counted. The event filter in the other file has the same blind spot: it sets the minimum width from the sizeHint alone.

I'll fix both sides. The filter gets to add the bold-minus-regular text width, never below zero, plus 8 when there is an icon. The test should not trust sizeHint at all. It should measure the caption directly: QFontMetrics on a bold copy of the button font, with Qt::TextShowMnemonic so the ampersand doesn't count. To that it adds iconSize().width() + 4 when an icon exists, plus 16 for the style's padding on both sides, and requires the total to fit within button->width(). This also pins the worst case for non-default buttons. The existing check that the button lies inside the dialog rect stays as it is.